Renaming a component with the rename tool updates its field declaration in the unit, but the code in the form class's methods still says "Query1.Open" under the old name, so the unit no longer compiles. References that open forms keep as they were read, such as "Form1.Query1" held in another form or a plain name in a descendant, also need to follow the rename, and so do references to the form itself when it is renamed. Renaming should update these mentions, leave strings, comments and "Other.Query1" alone, and list the changed code lines the way a form rename already does.

Today TDesignSession::RenameComponent returns nothing. It hands a root rename to RenameRoot and throws that result away. For other components it checks the name, renames the component and its inherited copies in open descendants, and calls module.RenameDeclaration, which only renames the field. Method bodies are never touched. Identifier property values in the open forms' documents, the references kept as read, are also not rewritten, so they probably still carry the old name when saved. RenameRoot already returns "File: line N" strings for the code it changes, and RenameComponent should do the same.

For the code, RenameDeclaration gains an output vector of lines. After RenameField it calls a new unit routine, RenameInMethods, which renames bare or "Self."-qualified identifiers in the class's method statements. I turn those lines into "UnitFileName: line N" strings and return them, and the rename command prints each one with "in". If the unit is missing or raises EUnitError, the existing note path still applies and the line list stays empty. When oldName equals newName the function returns an empty list.

For kept references, TFormFile gets a walker over Ident-kind properties. It takes a rename callback, calls DropRaw on any value it changes so the value is written again, and returns a count; the session marks a designer Modified when the count is above zero. The subtle part is deciding which forms name the component by itself. Any open module whose ancestor chain, followed through AncestorOf, reaches the renamed module is "local". The loop keeps a seen set so a cyclic chain cannot loop forever. Local forms rename a bare oldName, and every form renames "Root.OldName". When the root itself is renamed, local forms are skipped, and the others rename "Old" and any "Old."-prefixed value. All matching uses SameText, because Pascal ignores case. RenameRoot calls the same helper once the root has its new name.

The header comment, the rename help text, the tool's output and the TFormFile and unit declarations all change along with this. A test should rename Query1 with method code that uses "Query1.Open", "Self.Query1", a differently cased mention, a string, a comment and "Other.Query1", then check that only the right mentions change and that the reported lines match. It should also open a second form holding "Form1.Query1" and a descendant holding "Query1", check that both follow and are saved, and repeat the check for a root rename.